Form field texts are held in memory as QString, although documents store them as UTF-8. A large museum has hundreds of thousands of mostly Latin-script texts, so this roughly doubles the memory they take. Each text is also converted on every read and every write. Texts should be kept in their stored form. Reading and writing must give the same results as now, and a text read from a document must still compare equal to the same text typed into a form.

Today FormValue's variant holds a QString. text() and toText() return it directly. The reader turns every JSON string into a QString, and the writer encodes it back through value(QStringView). The UTF-16 copy is the memory cost. I'll store a QByteArray holding UTF-8 in the variant instead. I'll add a fromUtf8 factory that takes the reader's bytes as they are, since the JSON parser has already checked them. I'll also add a utf8() view. text() and toText() will decode on demand. The QString constructors will encode, so equality stays plain byte comparison: the same text always produces the same UTF-8. A lone surrogate like QChar(0xdc00) becomes a '?' on the way in, which probably needs a look.

isNonEmpty should check utf8() so it doesn't decode. The writer needs a utf8Value that escapes straight from the bytes and produces exactly what value() produces for the same QString. Tests should check that writer output matches for many mixed texts. They should round-trip Latvian, Russian, Georgian, control characters and escapes. They should also confirm that a stored text, including \u escapes and surrogate pairs, equals FormValue built from the typed QString.